After a network write over the remote link, the service replies, closes the connection and has the device restart. On a development host the restart is only recorded, so the process lives on. The service should then come back and accept connections with the remote switch still on, and the pending-restart mark should clear. Separately, the rejected-request log is bounded per connection, but many short connections that each end on a frame the service cannot parse can still flood the output. The total printed across connections should stay within the service's log budget while no time passes.

The existing network-write test checks only the first half of the story: the reply is a single zero byte, the connection closes between roughly 1.5 and 4 seconds later, and the interfaces file now holds the new address. Nothing checks what follows. On the host the process survives the "reboot", but the listener has already torn the connection down, and nothing brings the service back. I want the test to prove that it does. It should wait until `cmm_machine_reboot_flag()` reads false, since any fresh start clears it. It should then connect a second `Pc` and require that `service->isServiceEnabled()` holds and that `center->testConfiguration->bNetConnect` is still set. The restart itself belongs in the net service code, queued onto the service's thread from the listener's reboot callback. The write now passes `beaconPort` and `serverPort` explicitly. Probably this is needed because the stored record's ports decide where the restarted service listens, and the reconnect must land on the fixture's ports.

The second gap is the reject log. Its limit counts lines per connection, so a peer that opens a connection, sends one unparseable frame and lets it close starts from a fresh allowance every time. The budget has to be shared by the service across connections and refilled by elapsed time rather than by reconnecting. That is why the test freezes the clock. With `zoplat::setMonotonicClock` pinned to a single instant there is no refill, and twelve connections, each sending a frame built by `pc::rawFrame` with a wrong leading word, must print at most `NET_LOG_BURST_LINES` lines in total. I capture output with `remotetest::stdoutOf` and count newlines. I also restore the real clock before asserting, so that a failure does not leak the frozen clock into later tests.

Edge cases are worth writing down. Each bad-frame connection must actually be closed by the service; I check that with `waitClosed(5000)` and tag the iteration so a hang is located. The frame's length and payload are well-formed, so the rejection comes from the header alone and not from a read that stalls. The switch is turned on first (`switchOn(false)`), so the service is serving when the loop starts.

The test must pin down three things. The restart clears the reboot mark. A second client can connect afterwards with the switch unchanged. Across connections the log line count never exceeds the shared burst while the clock stands still. The budget constant comes from the reject-log header, and the reboot flag comes from the testing confer handle, so both headers are needed here.